Dropping the thumbnail from an EXIF block can lose bytes that are still in use. Nikon-style files put data after the maker note and before the thumbnail's directory, and the maker note's own directory points there. Today, when the thumbnail ends the block, everything after the last value the reader knows about is cut off, and those bytes go with it. A maker note may also point into the thumbnail's directory. Dropping the thumbnail should take only bytes known to belong to it alone, so maker note data survives and the picture's metadata stays intact.

Today `dropThumbnail` collects the ranges of the directories that stay into `kept`, and the second directory's ranges plus the thumbnail into `dropped`. When every dropped range starts at or after the end of the last kept range, and the dropped ranges end the block, `erase` resizes `tiff_` to `keptEnd`. That end is only the end of the values I can follow. A maker note is one opaque value with offsets of its own, and in a Nikon-like layout it points at bytes just past its end, before the second directory. The resize to `keptEnd` cuts those bytes off. The same gap can be reached through any directory I do not follow, so the cut must start no earlier than the first dropped byte, `droppedBegin`, and not at `keptEnd`.

That alone is not enough with a maker note, because its offsets may land anywhere, the second directory included. So I am adding `hasMakerNote`, which looks for tag 0x927C in the EXIF directory and the first directory. When there is one, the second directory's ranges go into `kept` and only the thumbnail's bytes are dropped. The directory is still unlinked, but it stays where it is. I could try to parse maker notes, but their formats vary by maker, so treating them as opaque is the only sound choice. Without a maker note the second directory still goes.

The header comment on `dropThumbnail` should say this, and `hasMakerNote` needs declaring. The test should build a Nikon-like block and check three cases. With a maker note and the thumbnail last, the block ends at the thumbnail's start. With bytes after the thumbnail, the thumbnail is blanked and the tail is kept. With a user comment instead, the block ends where the second directory began. In every case each byte that remains before the thumbnail is unchanged except the zeroed next-directory link, and no thumbnail byte remains.